The desktop tests identify image windows by their window title. The title now also carries the zoom and the operation's progress after the image's name, so those comparisons no longer match. Exiting while an operation runs may now also leave a line reporting the cancel's time. The tests should check image names and accept only cancel lines on exit, so they pin down real behaviour rather than title decoration.

Right now the test that opens several images waits until each window's windowTitle() equals the expected file name. The windowsTitled helper filters the same way. The title is no longer just the name: per the ImageWindow header, the name comes before the zoom and progress. So an exact title match fails, or only passes by luck at certain zoom levels. Parsing the title or stripping a suffix with a pattern would tie the tests to its format. ImageWindow now exposes the bare name through imageName(), so I compare against that, both in this test and in windowsTitled.

In exitStopsARunningOperation, the check that performanceLines() is empty assumed a stopped operation writes nothing. Stopping it now seems to record how long it ran before being cancelled. So I loop over the lines and require that each starts with "Cancelled after ". An empty list still passes. A "Completed in" line, or any other line, fails, and QVERIFY2 prints the offending line. I also update the comment above the test to match. The check that no "Processed Image" window appears stays as it is, so the test still confirms there is no result.